The "Leitor USB" button on the Bio page does nothing today, so users cannot open the USB fingerprint reader window from the console. Clicking it should open that window without blocking the main window, and a simulated Nitgen reader should be available. Reader resources should be released when the program exits.

Right now `PaginaBio::btnLeitorUsbClick` is an empty body, so the reader window can never be opened. The click handler will bring up `TfrmLeitor` non-modally, or raise the existing one if it is already open. Once that window can actually run, `main` also has to set up the reader side. After the SDK server registration it will call `SimNitgen::registrar()`, so a simulated Nitgen reader object exists unless `VELTOREP_SIM_NITGEN` switches it off. After the application scope ends it will call `LNControle::LiberarReferencias()` before `LiberarClientesSDK()`. That way the biometric references are dropped once the windows are gone and before the SDK clients are torn down. This ordering is probably the important part, but I still need to check what `LiberarReferencias` actually depends on.

The old capture globals (PisCapturado and the two templates) move out of `frmLeitorUSB_Captura`, and the pages now include `bio/frmLeitorUSB.h`. A test should cover three things. The program should start and exit cleanly with the simulated reader on and with it off. Clicking the button twice should leave only one window. Closing that window should clear `frmLeitor`.